Global shortcut registration on the GTK backend has two problems. A command handler running off the main thread can call it and touch the X11 key grab from the wrong thread. Callers also have no way to ask whether an accelerator is valid without registering it. Registration should work from any thread, and validation should be available on its own.

Today register_shortcut does everything inline on whatever thread calls it. It checks for a GdkX11Display, converts the accelerator with gtk_accelerator, and parses it with gtk_accelerator_parse. It scans shortcuts_ for duplicates, lazily calls keybinder_init, and binds with keybinder_bind_full. Commands may run on worker threads, so both the keybinder calls and the mutation of shortcuts_ can happen off the GTK main loop, which is probably unsound. I'll add a static helper, run_on_main, next to post. It runs the work at once when g_main_context_is_owner says we already own the default context; otherwise it posts the work and blocks on a std::promise. That lets register_shortcut stay synchronous and still return its std::expected result.

The pure parse and validation part moves into a const check_shortcut override. It needs no display, so a caller can validate an accelerator up front. register_shortcut calls it inside the main-thread block. The header needs the new declarations, and the implementation file needs the future include. Other backends probably also have to implement check_shortcut, which still needs a look. Tests should cover these cases: an unparseable accelerator fails the check; a duplicate is rejected; registration from a worker thread returns the right result without deadlock; and a call made on the main thread runs the work directly.